Decoded frames now carry the signal level the receiver measured, and that level is always below full scale. The test helper that compares JSON lines against generated bursts has no idea the field exists, so lines with a level no longer match. The helper needs to accept the level and check it.

Today, expectLinesOf parses each line into a JSON object. It takes out "timestamp" and checks that it falls within the minute after kStart. The remaining object, serialized compactly, is then compared against the objects built from the bursts. Frames now include a "level" key, so the leftover object has a field the bursts' objects lack and the comparison fails. The burst side describes the sent block, not what the receiver measured, so I should not add the level there. Instead I take "level" out the same way as the timestamp.

Before discarding it, I check that it is a double and that it is negative, i.e. below full scale. A missing level would then show up as a failure rather than pass quietly. I give no lower bound here, because the rig's signal strength may vary. The off-air JSON test elsewhere already asserts its own range.